Database backup and restore refuse to run when the connection string names a server on another computer. The message tells the user to run them on that machine, because the backup file would land on the server's disks, where the file dialogs here cannot reach. Users with a remote Firebird server want to back up into a file they pick on their own computer, and restore from one. A local server's service may not be allowed to write into the user's folders either. Both actions should work for any server, with the backup file always on this computer.

Right now `BackupTargetOf` splits the connection string by hand: a ":" at position 3 or later marks the end of the server. `CheckUsable` then calls `IsLocalServer`, a regex for empty, localhost or loopback with an optional port, and shows the "Databáze je na serveru …" message for anything else. So a remote server is rejected outright. Even a local server reads and writes the file through its own service account, which may not be allowed into the user's folders.

What I want is to stream the backup through the service connection whenever there is a server. The backup arrives into a file here, and a restore reads a file here. The embedded engine can keep reading and writing the file directly. A `Streamed()` check on whether `m_target.server` is non-empty captures that split. That lets `IsLocalServer` and its refusal go. I'll also drop the hand-made parsing in favour of `fb::SplitDatabaseString`, which the connection manager should also use in place of `FirebirdServerOf`, so both places agree on what the server is. The existing checks stay: a database name longer than 255 characters aborts, and so does an empty one. That empty case now matters for a string like "srv1:". The service's line handling is worth pulling into an `AddLine` helper so streamed transfers can log and show lines in the same masked way. A streamed transfer has no service lines per piece, so the wait window should show megabytes moved, updating only when the count changes.

In tests, the table of splits stays the same minus the local flag, and I'll add the "srv1:" message. The server fixture's backup folder moves to a scratch path on this side. The test asserting the remote refusal goes away.